Two favourites situations leave the user without a useful message today. If the favourites file in the settings folder cannot be read, the list quietly starts empty. New entries can still be added and run, but they can never be saved, and nobody says so. On systems whose paths have no drive letters, switching favourites to relative form can fail with a root-mismatch message that makes no sense there, and it does not say which entry failed. Both cases need a clear, translatable message, and every shipped language must supply its text.

This header holds the numeric indices into the language texts, grouped by hundreds. The 5xx block belongs to settings and favourites, and its last entry is `kPathAboveBase` at 516. `kAllIndices` is the full set of indices, and the comment above it says every shipped language file must give each one a text. For the favourites work I need two new messages. One says the favourites file cannot be read. The other tells the user that, on a system without drives, an entry has no form relative to the program folder. Nothing that exists now covers either meaning.

I am adding `kNotRelativeToProgramFolder` at 518 and `kFavouritesUnreadable` at 520. They sit at the end of the 5xx group and keep its step of two. I am not reusing `kRootMismatch` for the drive-less case, although the favourites code would make that easy because the error number it catches is already `kErrRootMismatch`. The existing text is written around differing roots, which probably means drives. On a system where the separator is '/', the honest statement is that the path has no relative form at all. So the favourites list picks the new text only when `platform::kPathSeparator` is '/' and the error number matches. Everywhere else it keeps `error.Description()`. In both cases it puts the offending entry in front of the text, separated by two line breaks. Keeping the choice in the caller leaves the error type and its description unchanged for every other user of it.

The unreadable-file text is shown from two places. `Load` shows it when `TryLoadFavourites` returns nothing, unless the shared state records that it was already shown. `Drop` shows it when `loadFailed_` is set, once per list through `unsavableShown_`, so that the user learns that new entries cannot be saved before relying on them. Both calls go through one reporting helper. That helper sets the shared flag and builds the warning from the favourites path plus this text. One message index is therefore enough. `Drop` can show it a second time even when `Load` already did, which is intended, because the second message comes at the moment the user is about to add something that will not last. The state object probably needs the new shown flag, and the list needs `unsavableShown_`. Both need a look in their headers.

Adding both indices to `kAllIndices` is the part with wider effects. Every shipped language file now has to provide texts for 518 and 520. Any check that walks `kAllIndices` against those files, probably a test or a load-time check, fails until the files are updated. I have to add the two texts to each language file in the same change and order them the way those files expect. The list also has to stay free of duplicates.

I am also letting the formatter do its work. It puts one entry per line in `kAllIndices` and tightens the trailing comment alignment near the top of the header. This changes no values, and it makes the new entries and any later ones easy to read in review. I add the trailing comment on 518 so the reason for the separate text stays next to the constant.

A test should confirm three things. First, `kAllIndices` contains 518 and 520 exactly once, and every shipped language file has a text for each index in it. Second, an unreadable favourites file produces one warning from `Load` and then one more at the first `Drop`, not one per `Drop`. Third, on a drive-less platform, a root-mismatch failure in `SwitchPathMode` shows the entry followed by the new text and returns false, while other errors still show their own description.